The expert-mode screens each define their own private helpers for building the same two UI pieces. One is a styled "card" frame: an object name, a role property and a styled background. The other is a semibold heading label. The segment reader, pressure calculator and config compare screens all carry near-identical copies under different names (card, box, bold, heading). This duplication invites drift in how cards and headings look across screens. Please consolidate so every expert screen builds cards and headings from one shared definition. The screens must look exactly as they do today.

In this screen, the anonymous namespace holds two local helpers. card(name) creates a QFrame, sets its object name from a Latin-1 string, sets the "role" property to "card" and enables WA_StyledBackground. heading(text) creates a QLabel with a 16-pixel DemiBold font. The pressure calculator and config compare screens have the same frame builder. The compare screen's version, box, also takes an optional role, such as "panel". Those screens also have a bold(text, pixelSize = 0) helper that sets DemiBold and only sets a pixel size when one is given. Each copy is private to its own screen, and nothing shared provides these helpers.

The fix is a shared header in the expert_mode presentation folder, expert_widgets.h, which these screens include. It exposes expertCard(name, role) with "card" as the default role, and boldLabel(text, pixelSize) with a pixel size of 0 meaning "keep the default size". In this file, the connectionCard and segmentCard frames move to expertCard. The "Parameters" and "Table" headings in mapForm become boldLabel(…, 16). The local card and heading definitions are deleted.

I could have kept heading as a thin wrapper, or added a dedicated shared heading function. I chose to fold it into boldLabel with an explicit 16. The other screens already call bold(name, 16) for the same purpose, so one parameterised helper covers every existing use without adding another name. The shared card helper takes the role argument from the compare screen's box, because that is the only variant the other screens need. The default role keeps plain calls behaving as card() did.

The main equivalence risk is the order of font changes. heading set the pixel size before the weight, while bold sets the weight and then, if given, the size. Those should give the same QFont. The shared boldLabel probably follows bold's logic, and I need to confirm that it sets DemiBold and applies 16 pixels. The object name must still be converted with fromLatin1, since stylesheets and tests find frames by names like "connectionCard" and "segmentCard". The remaining local helpers, commandButton and readonlyField, stay in the anonymous namespace because they are specific to this screen. I also need to check that nothing else in the file still calls card or heading. In the same change, the pressure calculator and config compare screens drop their local card, box and bold and switch to the shared helpers.

Tests should pin down that the connectionCard and segmentCard frames can still be found by object name, have role "card", and have a styled background. They should also check that the mapForm headings read "Parameters" and "Table" with a DemiBold, 16-pixel font. A small test of the shared helpers should cover the default "card" role, a custom "panel" role, and that boldLabel with no size keeps the label's default pixel size.